When the problems window is destroyed, its list's column can still be resized: a layout is torn down, or the dock lets go of the page. The handler that keeps row heights in step with the column width then reads the list through the window, which by that point is already partly destroyed. This is undefined behaviour, and sanitizers flag it. It must not happen, whether the window floats or sits in a dock. Every other window of the program should also survive its widgets being resized while it goes, as happens when the program ends with a menu open.

In the TProblemsForm constructor, ProblemList's header has its sectionResized signal connected to a lambda that captures this and calls ProblemList->doItemsLayout(). The context object is the list, so the connection lasts as long as the list does. The list is a child of the form, and a widget's children are deleted in QWidget's destructor. That runs after TProblemsForm's own destructor and its members are gone. In that window the list and its header are still alive, and anything that resizes a section fires the lambda. The lambda then dereferences this to reach the ProblemList member of an object that is half torn down.

The fix is small. Take the list pointer into a local and capture only that, so the handler never touches the form. The context stays the list, so Qt drops the connection when the list itself goes, and the lambda never outlives its target.

I considered using the form as the context object instead. That probably does not help, because the form's connections are severed in QObject's destructor, which runs after QWidget has already deleted the children. The stale window stays open. Disconnecting by hand in the destructor would work, but it is one more thing to keep in step. The comment at the connect should state the rule: the handler knows the list only, because of this teardown order.

The test has to recreate the dangerous moment on purpose. The form's destroyed signal is emitted from QWidget's destructor, after the derived parts are gone and before the children are deleted. A handler on that signal can resize the list and a header section exactly then, and the sanitizers will catch any reach back into the form.

The test needs problems in the list to begin with. Five still pages with no pictures and backgroundIsVideo false should each yield a problem or two, and the wrapping gives the heights something to follow. I want two rows. In the floating row the form is its own window. In the docked row it is a tab in a QTabWidget, the way the main window docks it, so the tab widget owns it and deleting the form goes through the dock letting go. The test runs forty rounds with a width that shifts each round, which varies the layouts hit. A QSignalSpy on sectionResized proves the handler actually had a chance to run; otherwise the test could pass vacuously. This needs QHeaderView, VideoSource for the constructor, and the preview and about forms for the second test.

The second test widens this to every window: main form, page viewer, selections viewer, problems, preview (shown first), about form and the movie data form. On each window's destroyed signal it halves every child widget, sets the first column of any tree view to 33, and counts itself. After h.stop() the count must equal the number of windows. That proves each window went through its destruction under this pressure, and any other handler with the same flaw would surface there.